The empty-state panels clip or mis-size their wrapped text: the title and body lose their height when the row narrows, so lines get cut off or squeezed. Each panel should grow tall enough to show all its wrapped text, centred in its row, whatever width it gets. This matters most when several panels sit side by side.

Today centredRow calls setSizePolicy with Expanding and Preferred outright, which replaces the widget's whole size policy. A PlainLabel with word wrap relies on the height-for-width flag in its policy, and building a fresh policy clears that flag. The layout then sizes the label from its plain size hint rather than from its height at the real width, so the wrapped text ends up too short. On top of that, EmptyPanel itself uses a vertical policy of Maximum, which stops it from growing past its hint even when the wrapped content needs more height.

I could pass the old vertical policy through, the way the progress panel's helper does now. That would still drop height-for-width, though. Instead I copy the existing policy and change only the horizontal part to Expanding. I also move EmptyPanel to a vertical policy of Preferred so it can take the height its wrapped content asks for. The scan progress panel has a similar helper and the same Maximum policy, so it needs the same fix. A test should place a panel in a narrow row and check that the label keeps hasHeightForWidth and that the panel's height covers its wrapped text.